The power trace window only shows which numbers went in: the modulus, a and b. It does not say which window asked for the power. Several windows can compute powers, including the modular power calculator and the public-key cipher, so a trace on screen or in an exported document may belong to either one, and nothing tells them apart.

Traces should be published along with the window that produced them. The trace window's header and its export should then name that window next to the inputs. The calculator's "see trace" button should still turn on only when a full trace exists.

At present `Calcupoten` writes straight into the shared `estado.trazaPotencia` by reference. The calculator empties that trace at the start of `calcula` and signals through `contexto_.avisos.trazaPotencia`. `FrTrazaPotencia::escribe` then reads the shared state and builds `entradas_` from the modulus, `a` and `b`, where `b` is the value before any reduction modulo φ(n). The trace carries nothing about who filled it. Whichever window calls the power routine last overwrites it silently, and the public-key window does this through `potenciaPorBloques`. The real fix is to stop treating the trace as shared scratch space. The routine should return its trace, and each window should publish it together with its inputs and its `windowTitle()`. The Euclid, inverse and Diophantine windows are moving the same way.

So `Calcupoten` now hands back the result and the trace as a pair, and the calculator publishes the trace with its title. At the start of `calcula` it publishes an empty trace under its own name. This replaces the old clear-and-emit, so the trace window and the button both drop the previous trace. The button slot listens to the trace store's power-change signal. It enables itself only when the published trace has a `resultado`, because a short cut writes no trace. I publish before checking for timeout, so a timed-out run still replaces the earlier trace rather than leaving a stale one that claims to be current.

In the trace window I could read the header straight from what was published. But both the calculator and the cipher publish the power trace with empty inputs. The meaningful inputs, especially which `b` to show, depend on whether the trace holds a reduction. So I keep deriving modulus, `a` and `b` from the trace itself. I wrap them together with the published window name and ask for the same header that the other traces use. That way the formatting of the "which window" line lives in one place instead of being repeated here. When the trace has no result, `entradas_` stays empty, as it does today.

The cipher window needs matching treatment: it publishes only when `potenciaPorBloques` actually returned a trace. Anything else that still reads `estado.trazaPotencia` or listens for the old signal needs a look, probably including the state struct itself. Tests should check three things. After a full computation, the trace header carries the calculator's title along with n, a and the unreduced b. After a short cut or a timeout, the button stays disabled and the previous trace is gone. A power from the cipher window shows that window's title instead.